Every caller of the player entry point has to build and fill a bag of pointers and loose callbacks before it can start playback. That includes a separate platform context just for opening the display, waiting on the console and checking whether a key can still arrive. It is verbose, easy to get half-filled, and scatters one platform's behaviour across two places. Callers should pass the file access, console, GL API and one complete set of playback services directly, with every platform hook living alongside the others.

Today runPlayer takes a PlayerSeams. Its pointers to FileAccess, Console and GlApi are filled field by field. It also carries a PlaybackServices value and a separate `platform` pointer, plus three callbacks: openDisplay, consoleKeyWait and keyCanArrive. Those three receive `platform` instead of the services context. In the child runner, the in-memory harness and this allocation test, `platform` is the same object as the services context; the in-process player instead points `platform` at itself to hold its own counters. So the split buys nothing and invites mismatches. I'll fold the three hooks into PlaybackServices, call them with `services.context`, and have runPlayer take files, console, gl and services as separate const references. Then a caller can pass temporaries like `realFileAccess()` inline.

In this allocation test, the capture-less lambdas can be passed to PlaybackServices' function-pointer fields by brace-initialization, though named functions read more cleanly. So I'll add sessionOpenDisplay, sessionConsoleKeyWait and sessionKeyCanArrive beside the other session hooks, with the same behaviour: true, no-op, and false. The test still has to measure zero heap allocations across runPlayer. Building the services aggregate before resetting the counters keeps that measurement clean. The in-process fake services probably need to grow display, console-wait and keyCanArrive counters so those tests can keep asserting on them.